The test helpers have no way to check that the program is really idle when nothing is happening. Tests need to let a window sit still for a given time and then report how many paint events the application delivered, which objects they went to, and how much CPU time the whole process used. With that, a test can catch needless repaints or a busy loop, such as the main window repeatedly polling while a modal operation is open.

The helper file holds shared test utilities such as validacionMotor. It can check the database engine, but it cannot measure what the GUI does while it should be resting. The header gains a Reposo struct with a paint count, a list of painted object names (each listed once) and cpuMs. I need to write medirReposo(ms) to fill it in. For paint events I install an event filter on the QCoreApplication instance. That sees every QEvent::Paint sent to any widget, which a filter on one window would miss for other top-levels or dialogs. The filter returns false so it never interferes with painting. It records the objectName, or the class name when the object has none, so the report stays readable. I remove the filter before returning, since it lives on the stack.

For CPU I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. That counts all threads of the process, not wall time, so a timer spinning in the background shows up even though QTest::qWait itself waits. That call is POSIX-only, which is probably acceptable for these tests. The wait is QTest::qWait, so the event loop keeps running and repaints actually happen. A test should open a window, let it settle, then assert that the paint count is near zero and the CPU time is small.